Before putting a query in force, a user has no way to see which assets it would select. The selection, the register's pick list and the reports change blind. I want a preview that lists each matching asset once, by asset number, with its name, purchase date and total cost, so a query can be checked first.

This header already exposes applySavedQuery, which puts a query in force, and presetCondition for the login preset. Nothing lets a caller see a query's result without applying it, and applying it changes the session's selection. I am adding a PreviewRow with asset number, name, purchase date and total cost, plus a previewQuery function that takes the session, the QueryLine list, a Prompter and a Progress. That is why the date, money, queries and vector headers come in. I take the lines directly rather than a saved code, so a query can be previewed while it is still being edited, before it is saved. A new addQueryCommands registration in main is probably where the CLI reaches it.

There are edge cases. A query with no lines previews nothing instead of everything. An asset with several matching maintenance rows still appears only once. Lines on run-time values need the current-values run, so I prompt for it first, which is what the Prompter and Progress are for. Tests should cover deduplication, ordering by asset number, an empty line list, and the prompt for run-time lines. They should also check that the session's selection is left untouched.